The quick check that finds the name in a plain `#define` line has its own idea of what a blank is: only space and tab. The rest of the preprocessing code probably uses a shared notion of blank bytes, and the two could disagree about which directives are recognised. The check should treat blanks exactly as the rest of the code does, and the nearby formatting should be tidied.

Today `plainDefineName` defines a local lambda, `isSpaceOrTab`, that accepts only ' ' and '\t'. It uses that lambda to skip blanks after the `#`, to require a blank right after `define`, and to skip blanks before the name. If the project's shared `isBlankByte` accepts more bytes (form feed or vertical tab, say), then a line the lexer reads as a definition could be rejected here, and the two parts would disagree about where names are defined. I don't want to widen the lambda by hand, because that would only make a second list that could drift again. Instead I keep the lambda for its bounds check, `i < text.size()`, which the three uses rely on near the end of the text, and have it call `isBlankByte`. I rename it `isBlankAt` so the name still says what it tests. Everything else stays as it is: the `define` match, the rule that the name cannot start with a digit, and the identifier scan.

I also join the split `std::min` line in `readDefinitions`; that changes nothing in behaviour. A test should check that a define whose only blank is one that `isBlankByte` accepts, but that isn't a space or tab, still yields its name. It should also check that `#define` at the very end of the text, with nothing after it, still gives nullopt.